When a MERGE runs against a table that has triggers, the simulator does not fire them the way Oracle does. Oracle treats each clause of a MERGE as its own statement for trigger purposes. The update clause fires the target's UPDATE triggers, the delete clause fires its DELETE triggers, and the insert clause fires its INSERT triggers. Row triggers fire only for the rows that clause changed, and INSERTING and UPDATING report the right thing inside the trigger body. Code that audits through triggers gets wrong logs after a MERGE today, so this needs to be fixed.

In `SimCursor::execute` the trigger set for a DML statement comes from a single call, `triggersOn(target, fk, text, setColumns)`. It uses one event, `fk`, and the statement text. Every fire afterwards passes that same `fk`: statement-level BEFORE and AFTER triggers, and row-level triggers for each change on `target`. That works for a plain INSERT, UPDATE or DELETE. A MERGE is not any single one of these, though. Looking up triggers with its own kind and text probably matches none of the target's triggers, or at best the wrong ones. Even if it matched, every row change would be reported as the same event, so `IF INSERTING` could not tell an inserted row from an updated one.

The information I need lives at generation time. `generateCompound` knows whether the MERGE has update, delete and insert clauses, and it knows the columns the update clause sets. I'll record that on `Generated` as `events` and `setColumns`, and copy them into the cursor next to `stepsBefore` and `stepsAfter` when the statement comes from the compiled front. In the cursor, when these events are present, I'll call `triggersOn` once per event and tag each returned `TriggerDef` with that event. For UPDATE I'll hand it a synthesized `UPDATE T SET col = 0, ...` text built from the merge's set columns. That lets the existing column-list matching for `UPDATE OF` triggers work unchanged, and the column list it returns becomes `setColumns`. I'd rather feed `triggersOn` something it already parses than teach it the MERGE grammar.

Firing then uses the trigger's own event where one is set and falls back to `fk` otherwise, so plain DML behaves exactly as before. Row triggers need a second filter: a trigger tagged with an event fires only for row changes whose SQLite op (`SQLITE_INSERT`, `SQLITE_UPDATE`, otherwise DELETE) matches that event. An AFTER INSERT OR UPDATE row trigger comes back once for each event, and each copy fires only on its own rows, so a row is never logged twice. Statement-level triggers fire for every clause the MERGE has, whether or not that clause touched any row.

There is a caching trap. A statement is lent as `PreparedDml` for reuse when it has no before or after steps. A MERGE with only an update clause, or only an insert clause, may generate as a single statement with no steps. On its next run it would be served from the cache, and `mergeEvents` would stay empty because the cached branch doesn't fill it. Triggers would then silently revert to the `fk` path. So a statement that carries merge events must not be kept prepared. It costs a recompile per run, which I accept.

One edge I'll keep in mind: the synthesized UPDATE text assumes the set columns are non-empty whenever there is an update clause. That should hold for a valid MERGE, but it is worth a glance at how `setColumns` is filled in the compound parser.

The tests need to pin several things. A MERGE that both updates and inserts fires the statement-level UPDATE and INSERT triggers once each. A row trigger logs 'I' for the inserted rows and 'U' for the updated ones. A MERGE with only a matched-update clause fires no insert trigger at all. I also want a MERGE from DUAL with binds, run repeatedly with the same text, updating on a found key and inserting on a missing one. Repeated runs of identical text are exactly where the prepared-statement reuse decision matters.